Several source files in the row-store and file-sealing code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Brace initialisers are spaced unevenly, and several statements share a line. A formatting check would flag these files, and reviewers would see layout noise mixed into real edits. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour.

In this file, three places stray from the house style. First, the member comments in TColumnPlan pad with two spaces before the slashes on Kinds, Count and Texts, while Length uses one. Second, the Width assignment in Pack runs long on one line. Third, the loop condition in TLiteRowStore::Locate that steps past empty blocks is also long. These are the lines the formatter would rewrite, so I fix exactly those.

The fix is layout only: single-space trailing comments, the long assignment broken after the equals sign, and the long condition broken after the && with the second operand aligned under the first. I keep every expression token for token. The WidthFor argument, the casts and the comparison against Count() stay the same, so the generated code does not change. I could reshape the Locate loop, for example by hoisting the static_cast<size_t>(b) into a local, but that is a code change hidden in a formatting pass. It also risks the loop's handling of empty blocks that share a start with the next block, so I leave the logic alone.

The same pass touches other files: the packed-column header's comments and long lines, the sealing layer's QuarterRound statements, its key-stream initialiser and brace spacing, and the row-store tests' case table and long EXPECT_EQ. Those get the same whitespace-only treatment. No new test is needed. The existing round-trip tests, such as the ones that pack every column shape and read each value back, should pass unchanged, and a formatter check over these files should report nothing.